Listing a repository's history only needs each version's author, e-mail, comment, date and version links, yet those come only from reading a container file in full. With a long history that is slow. A container's header fields should be readable from just the start of its file, without loading its records.

Today LoadFromBlob parses the header and the record table in one pass. It sets Loaded only at the end, so there is no way to know the header fields without the records. I am moving the header parse into a private ReadHeader(ByteReader&) that LoadFromBlob still calls. A public LoadHeader(head, origin) reuses it on a prefix of the file and also reads the record count, so a prefix cut anywhere inside the header counts as too short. It parses into a scratch TMyContaner and catches EDamaged, returning false so the caller can read more bytes. A short prefix therefore never leaves this container half-filled.

A separate HeaderRead flag says the fields are valid even when Loaded is false. LoadFromBlob sets it together with Loaded, and Duplicate and TakeFrom must copy it. For a format of 0 or less, LoadHeader probably copies whatever a fresh container holds. Tests should check that a truncated head returns false and changes nothing. A full head should set the fields and HeaderRead but leave Loaded false.